The reverb's run path (processRun) should produce exactly the same output as calling process() once per sample, down to the bit. I want to make it faster. Today no test holds the two paths to bit-for-bit equality in the risky cases: widen taps that land on or just ahead of the row being written, and positions where the ring wraps. A regression there would be silent, so these cases need coverage before any optimisation.

Right now processRun goes through its rows one sample at a time. For each sample it writes the input into wl and wr, then reads the four widen taps through r0 to r3. I want a four-at-a-time block in which all four rows are written before any tap is read. That ordering is only correct when no tap sits one to three rows ahead of the first written row, because such a tap would read a row the block has not written yet. I plan to guard the block with a check on t0 to t3 and let the sample-by-sample tail loop handle everything else. Writing the guarded block is easy to get subtly wrong, so I want the test in place first.

The test builds two TBasicReverb instances with the same settings and the same setWiden taps. It feeds one through processRun in pseudo-random run lengths from 1 to 16, and feeds the other sample by sample through process(). I pick tap sets mixing values close to 16383 with small ones like 3, 5 and 40. These probably put taps on the written row and the rows just ahead of it, including across the wrap, so both the guard and the fallback get exercised. process() returns its outputs in a different order from the lanes, so I reorder them as {o[0], o[2], o[1], o[3]} before comparing. I compare with memcmp rather than a float compare, so the check is exact at the bit level and does not depend on float-equality rules. I count mismatches over 20000 noise samples and expect zero. I add SCOPED_TRACE on the second tap of each set and include <cstring>. The out buffer has kMaxRun entries, which is probably at least 16, but I should confirm that.